The printed report and its surrounding windows still show English strings such as the footer's "Page N", even when the program runs in another language. Every user-visible string in the report should go through translation, so a translated build prints fully in the user's language.

In PageFlow::startPage the footer's right-hand side is built from a fixed QStringLiteral("Page %1") filled with the locale-formatted page number. The number already follows QLocale, but the word "Page" never reaches a translator. The rest of the report code is moving to QCoreApplication::translate with a "Report" context for headings like "Repayment schedules" and "Schedule: %1". The footer should join that same context so translators see all of the report's strings together. PageFlow is not a QObject, so tr() is not available, and the static translate call is the natural fit. Only QCoreApplication needs including, and the %1 placeholder stays so a language can move the number.

A test should pin down that, with no translator installed, the footer still reads "Page 1" and counts up. It should also check that the string shows up in the extracted "Report" context. The page number should keep its locale digits.